A project file that is cut short still leaves the window half-changed: it takes the broken file's name even though the ROM stays on screen. A failed open should keep the open ROM's name, layout and options, and "Save .bin" should still export it. The tests also need to work now that the document's state is read-only.

The document no longer exposes public fields. Cells is now a read-only span, the lengths are accessors, and WorkingDir lives on the main window. So the fixture can neither store `document().Cells` in a vector nor assign the working folder directly. I add a helper that copies the current cells into a std::vector, because a span cannot be compared with EXPECT_EQ. `expectRomKept` and the setup that saves `cells` then compare snapshots.

For the folder, I drive the real UI instead of adding a test-only setter. I answer the open dialog with a file in that folder that does not exist. The open fails and leaves the document alone, but the folder is still recorded. The failure shows an "Unable to open" box, so the helper clears `dialogs.boxes` so that later counts start clean. Callers must pass a folder that ends in a separator, because the helper joins the file name on directly.

The test for a cut-short .bit should check the following. It shows the data error. The title, length and cells stay the same. BitsPerRow stays "512" and ReverseOutputs stays 0, even though the file asked for other values. The saved .bin matches what was exported before the failed open.